When a scheduled run fails to reach some of its displays, nobody gets an alarm mail. The failure only shows up as a line in the history. Operators want one mail per failed run that names the entry and the displays it missed. If that mail itself fails or is given up, the history should record it against the entry and not against a display.

Today AlarmMailFailureLine switches over four alarm kinds: credentials, link, fan and one more, each tied to a display. The failed listener in FollowAlarmMails logs a mail failure with AppendAlarmHistory under failure.alarm.address as the display subject. The schedule runner is getting a new alarm kind whose "address" is really text like "Evening: 1 of 3 displays failed: …", not a display. So this file needs a "Schedule" name in the switch, or the line comes out without a name. The listener also has to stop treating that text as a display subject.

I'll follow what Finish already does for entry lines. I pass an empty subject and append the entry text in parentheses to the failure line. I keep one listener with a kind check and don't split it into two. The enum, the text, the spool bound and the fuzzer are changing elsewhere. A test should check that a given-up schedule mail lands in the history with no display subject.